The invoice and waybill entry windows, and the customer, product and customer-price windows they open, all reach the database through one process-wide data module and a global main-window pointer. That ties the whole program to a single open company and makes these forms hard to test or run against another set of data. Each document form should work only against the company it was opened for. Anything it opens or prints from, including its report data, should follow that same company. The windows should behave as they do today.

Today the document form reaches everything through the global `Frm_DataModule`. Its `m_service` is built from `*Frm_DataModule`. The constructor takes `dm` from the global to wire the customer list. `formCreate` starts the transaction on `Frm_DataModule->Transaction`. `makeListGrid` binds to `Ds_Rapor`, `showList` reopens `Tbl_Rapor`, `addDocument` checks `Tbl_Cari_Left`, and `refreshProductChoices` reads `Tbl_Stok_Liste`, all from that global. The customer, product and customer-price forms it opens are created with only a parent and an `OpenedFrom` value, so they also fall back to the same global. The form cannot be told which company's data it belongs to. That is the cause of the coupling, and it is why the main window still keeps a `FRMANAFORM` pointer alive.

My plan is to pass a company object into the constructor and keep a reference to it as `m_company`. Everything that used the global goes through `company().data()` instead. `m_service` is built from `company.data()`. The report data module is created here too, as a `TFrm_DataModule_Rapor` owned by the form and built for the same company, so printing uses that company's data and not some shared instance.

The other option the code invites is to keep the global and just swap it before a form opens. That would bring back hidden state and break once two windows are open at once, so I am passing the company explicitly.

This has to run through the whole chain. `TFrm_Fatura_Giris` builds its `DocumentSetup` in `invoiceSetup()`, and that function reads the global `dm`. It should take the data module as an argument and get `&company.data()` from the constructor. That works even before the base class exists, because the company reference comes in as a parameter. The waybill form probably needs the same treatment, but I still have to check it. The `open` helpers on the document and master-data forms gain a company parameter. The main window now holds `m_company` and hands it to every command, and `showMainWindow` takes the company and returns the window instead of setting a global. `TFrm_Cari_Kart`, `TFrm_Stok_Karti` and `TFrm_Cari_Stok_Fiyat` all take the company first. In `TFrm_Cari_Stok_Fiyat` the lambda in `FormCreate` now needs to capture `this`.

One ordering detail matters. The initializer list names `m_setup`, `m_company`, `m_service`, then `m_report`, but members are built in the order the header declares them, not the order of that list, so `m_report` could be built before `m_company` is bound. `m_service` and `m_report` take `company` straight from the parameter, which avoids the problem for them. Anything that calls `company()` during construction, such as `formCreate`, relies on `m_company` already being set, and it is, since that reference is initialised in the list before the body runs. The form still uses the data sets in `m_setup.openOrder` as it is given them. Those sets now come from the company's data module, so they and the grids agree.

A test should construct a company whose data module is distinct from any global one and open an invoice form with it. It should check that the customer list, the list grids and the product lookup are bound to that company's data sets, and that the transaction started in `formCreate` is that company's. It should also check that the customer, product and customer-price forms opened from the document form receive the same company. Opening the customer-price form from the main window should still open and close its own data sets on that company.